Anything in the simulated world that looks up a path under its root today only gets a host path string back. It then opens or lists that path again by name, so a folder or file changed between the lookup and the use can lead outside the root or turn out to be a different file. Callers need to keep what was looked up and read or list below it without going back through a path. They also need to read only the file that was actually checked. Paths longer than a path may be should name nothing rather than being walked.

Today `resolveInRoot` already does the careful part. It folds ".." lexically, opens the root with O_PATH, and walks one name at a time with `openat` and O_NOFOLLOW, reading each link with `readlinkat` and checking absolute targets against the root. It then throws that work away. `hostPath` joins the names onto `<world>/root` and returns a string, and `openInRoot` hands back only the last descriptor. The bundle listing takes the string from `hostPath` and walks it with `recursive_directory_iterator`, so the check and the use are two separate lookups. The walk also has no bound on input length. `appendNames` copies every name into strings in a deque and splices link texts in at the front.

I want the resolution itself to become a value that callers keep. It holds the chain of folder descriptors from the root, the names checked, and whether the place exists. Copies share the descriptors through `shared_ptr`, so handing a place around opens no new descriptors. On it, `exists`, `fd`, `isFolder` and `simPath` report what was found. `below(relative)` resolves further from those same descriptors. `reopen(flags)` opens the thing again from its parent folder's descriptor with O_NOFOLLOW, and only if device and inode match what was checked. `readFile` is built on `reopen`, using O_NONBLOCK so a FIFO or device opens at once and is then refused as no regular file. `hostPath` and `openInRoot` shrink to wrappers over `resolve`. `openInRoot` duplicates the descriptor with F_DUPFD_CLOEXEC because the place keeps its own.

I could just give callers the final descriptor and let them `openat` below it. But then every caller would have to reimplement link reading and the root check for relative paths. So I turn the walk into `resolveNames`, which works on a place in place. An absolute path resets it to `folders_[0]`, and a relative one continues from wherever it stands. That way `below` obeys exactly the same rules as `resolve`.

To bound the work, the pending names become `string_view`s in a vector with the next name last, and `pushNames` scans backwards. The views point into the input or into `linkTexts`. That vector is reserved to `kMaxLinks` and never grows past it, so the views stay valid, and its size doubles as the link counter. Both `resolve` and `resolveNames` reject paths over `kMaxPathBytes`.

The ".." handling needs care. In an absolute path, ".." at the top is dropped. In a relative one it is kept, so `below("../x")` can go up past the place; at run time it still fails if there are no names left or if the current name does not exist. While folding, a ".." cancels only a preceding real name, never an earlier kept "..". At the end the place exists only if there is one more folder than there are names. A missing name is kept as written, with nothing below it treated as a link. For the root itself, `reopen` opens "." from the root descriptor, because there is no parent to open it from.

The header gains the class with `World` and `resolveNames` as friends. The bundle listing probably moves to `fdopendir` on descriptors from `reopen`, and other users of `hostPath` still need a look. `kMaxPathBytes` and `readSmallFileAt` must be reachable from here. Tests should check several things. A path padded with "/." to exactly `kMaxPathBytes` resolves to the same `simPath`, while one byte more, or 16 MiB, fails for both `resolve` and `openInRoot`, and an overlong `below` fails too. A bundle folder swapped for an outside link after `resolve` is still read from inside through `below`, while a fresh `resolve` now fails. A file replaced by a link, by another file, or by a FIFO is not read.